In the static file server, a worker thread that has answered one request on a connection always hands the connection back to the door thread, even when the client is about to send its next request at once. A keep-alive client that pipelines or sends requests back to back pays a full hand-over for every request: a trip through the door's queue, a wake-up, and a fresh dispatch. Such a client should be served again by the same thread without that round trip. A client that goes quiet should still release the thread promptly, so idle connections never tie up workers.

Right now `worker` pops a connection from `s.ready` and calls `answer_buffered` once. If the connection stays open, it sets a new `head_deadline`, pushes the connection onto `s.given_back`, and pokes `door_fd`. The door then has to notice new bytes, read them, and queue the connection again. For a client that sends its next request within milliseconds, that whole cycle is pure overhead. The thread that just answered already holds the connection, and it could simply read the next request itself.

My plan is a short, bounded linger. After answering, the thread waits on the socket for `POLLIN` with `wait_for` and a small timeout, which I'll set at 20 ms in a named constant placed next to the other timing constants. If data arrives, it calls `receive`, checks the buffer with `find_head`, and answers again, looping as long as requests keep arriving within the window. If the wait times out, or the head is still partial, it falls through to the existing give-back path. A partial head has to go back to the door, which already handles slow heads under its deadline, because I don't want a worker blocked on a trickling client. Lingering indefinitely, or simply reading until EAGAIN, would either pin threads to idle clients or miss requests that are a few milliseconds away. A bounded poll gives a clear cap on how long a thread can be held by an idle client.

There are a few edge cases. If `receive` returns false, the client is gone and the connection must be closed, not given back, so `open` has to carry that result. `receive` stops at `MAX_REQUEST_HEAD` and leaves the rest in the socket, and `find_head` on an oversized buffer presumably reports something other than partial, so `answer_buffered` decides what to do with it; that behaviour still needs a look. I'm assuming `wait_for` returning anything other than `Wait::ready` means a timeout or an error, and in either case the door takes over, or `answer_buffered`'s result governs as before. `receive` is currently defined below `worker`, so it has to move above it. `poke(s.door_fd)` still runs on every exit.

Tests should cover these cases. Two requests sent back to back on one connection should both be answered. A request arriving well after the window should still be answered, this time through the door. A client that closes during the linger should be closed cleanly. A head split across writes with a gap should be completed by the door rather than by the worker.